The main window's field-name labels and field boxes are public arrays, so tests and other code can index them directly and even replace the stored pointers. I want them kept private, with read-only access to each line's label and box, so the window alone owns those arrays.

Right now frmQIVMain exposes lblFieldName and txtFieldData as public std::array members of QLabel and QLineEdit pointers, kLineCount long. The test fixture's Box and SetBox helpers reach straight into w->txtFieldData[size_t(i)]. That lets any caller reseat a pointer and ties outside code to how the window stores its lines. I'm moving both arrays into the private section and adding const accessors: FieldName(i) and FieldBox(i), which do the same size_t cast, plus FieldBoxes() for callers that need the whole set. The getters return the same pointers, so the widgets can still be read and written, but the slots themselves can't be reassigned. I'm not adding bounds checks, because the old direct indexing had none either.

In this file only Box and SetBox have to change, and they switch to FieldBox(i). Other users of the two arrays, probably in other tests or dialogs, still need a look, or they will stop compiling. The existing tests already cover the behaviour, since reading and setting a box must work exactly as before.